When a scan is told a USB adapter's latency timer, each probe waits far longer than it needs to. At 9600 baud with 16 ms latency the wait is 42 ms, because the reply's whole frame time is counted on top of the latency. The wait should count only the request, turnaround, one character and the latency, so that scans behind adapters stay fast.

Today FirstByteWaitMs takes a reply_bytes argument. When latency_ms is positive, it swaps the first-character time for the whole reply frame plus the latency. The idea is that the adapter gathers a short reply and hands it over only once its timer has run after the last byte. That is the slowest case. It inflates every absent station's wait, to 42 ms at 9600 baud and 137 ms at 1200 baud with 1 ms latency. Instead I'll add the latency as a plain extra on top of request time, turnaround and one CharTime. A reply delayed past that is still caught by the scan's second look, and it is listed late. Because reply_bytes is then unused, I'll drop it from the signature rather than keep a dead parameter.

Callers have to follow the new signature: WithTimeout in the scan and the unit tests. The unit table rows become 36 ms and 87 ms. The header comment gets rewritten. This e2e test's -v expectation now reads "waits 36 ms". Its comment should say that the test asks for every module to be found, not for none to be late, since on a loaded machine a module may come after its probe.